The frame's keyboard accelerators live privately inside the main window code and include a Ctrl+S entry for Save Project that the resource's accelerator table never had. The accelerator table should match the resource exactly, in the resource's order, and be readable by other code and tests. A key should behave exactly like choosing the menu item.

Today MainFrame keeps its own S_Accelerator struct and kAccelerators array. The array adds Ctrl+S for kCmdSaveProject on the grounds that the menu shows it. The menu text "Save Project\tCtrl+S" is only a hint, though, and the resource table has no entry for that key. Each shortcut's handler also checks Action(id)->isEnabled() and then calls OnCommand directly, which skips whatever the action's own trigger path does. I will move the table next to the frame command table and declare S_Accelerator plus Accelerators() in this header, which then needs QKeyCombination. The table holds only the nine resource keys, in order.

MainFrame then loops over Accelerators(). Each shortcut gets an object name built from its id so a test can find it, and the handler calls Action(id)->trigger() after UpdateCommandStates(). trigger() probably does nothing on a disabled action, so the enabled check still holds, but that needs a look. Tests should pin down that the table has exactly these entries, that Ctrl+S is absent, and that a key on a disabled command does nothing.